The app constructor wires only the main-window opener into the shared window-openers table, and the destructor clears only that one slot. The main window, snippet editor and tools openers should each be set up and torn down consistently. Otherwise some windows can't be opened through the table, and slots can be left holding stale callbacks at shutdown.

Right now App's constructor assigns controls::openers().winMain a lambda that returns mainwindow::winMain::Instance(), and the destructor sets it back to nullptr. Any other opener in the table, such as refreshCategories or reloadSnippetList, is either wired somewhere less obvious or not at all. Adding each one inline in App would make App know every window module's internals. So I give each UI module (mainwindow, snippeteditor, tools) its own RegisterOpeners/UnregisterOpeners pair. Each module then owns its slots. The mainwindow version sets winMain and clears winMain, refreshCategories and reloadSnippetList.

App calls the three register functions in order after trayAvailable is set. It unregisters in reverse order (tools, snippeteditor, mainwindow), so teardown mirrors setup. The snippeteditor and tools headers and their functions need writing too. I still need to check which slots each of them fills. A test should check that every slot is non-null after construction and null after destruction.